The report-screen bench keeps its own private helpers. Those helpers show a screen at 1280 × 720, paint its grid, set a period, and time a baseline of reading a statement's rows into memory. No other bench can use them. The baseline read also cannot take bound values, so a report whose statement needs parameters, such as a period, can't be compared against it. Other screen benches, probably including a new one for a bill finder, need the same steps. These steps should be shared, and the baseline should accept bind values.

In the reports bench, `shown` is a lambda inside `measure`, `setPeriod` is a template over the screen type, and `paint` and `fetchAll` are free functions in an anonymous namespace. `fetchAll` calls `db.read(sql)` with no binds. That is fine for the report calls built as literal strings. A statement with `?` placeholders, or a report that passes its period as values (the base report now gathers them in `periodValues`), cannot be measured that way. Nothing here is reachable from another bench.

I'll move all four into the shared screen-bench header as inline functions, next to `runScreenBench`. The lambda becomes `showScreen`. `setPeriod` stops being a template and takes a `TfrmBaseReport&`. That's enough because `cxDateEdit1` and `cxDateEdit2` live on the base, and it keeps the header simple. `fetchAll` gains a `QVariantList binds` argument that defaults to empty and is forwarded to `db.read`, so existing callers stay unchanged. Because the functions are inline, several bench translation units can include the header without clashing. The header now needs GridView, uBaseReport, QDateEdit, QSqlQuery, QSqlRecord and QTableView. `paint` reaches `cxGrid1->table()->viewport()`, so GridView and QTableView are required.

Then the reports bench includes the header, drops its copies, and calls `showScreen`. Its hand-written `main` duplicates what `runScreenBench` does, so it should go over to that as well; I still need to check the exact signature. Semantics must not move. The period still runs from `from` to the day before `to`. The window is still 1280 × 720. The fetch still counts every row and copies each column. A bench run should print the same row counts as before.